Applying a diff to a large text is much slower than it should be, and the time goes mostly into reading the input one line at a time through the stream, plus writing the output line by line. Applying and checking should run fast on inputs of hundreds of thousands of lines while still only holding the lines the search needs. Line handling must not change: a trailing carriage return is dropped, and a final line without a line feed still counts. Diffs with absurd line numbers, with or without context lines, must still be refused quickly.

Today `Diff::Input::read_next` calls `std::getline` once per line into `spare_`, strips a trailing '\r', and pushes the string onto a `std::deque` named `lines_`. `line(n)` indexes that deque, and `prune` pops lines off the front, keeping one popped string in `spare_` so its buffer gets reused. Every line costs a full stream call. The searches in apply and check ask for the same lines many times, so `line()` is hot too, and it is an out-of-line call.

I plan to read the stream in blocks instead. `fill()` will pull up to 64 KiB through `rdbuf()->sgetn` into a byte buffer, and `read_next` will cut lines out of it with `memchr`, appending across block boundaries until it finds a line feed or the stream runs dry. The '\r' is stripped only once the whole line is assembled, so a line split across two blocks is still handled right. I won't read the whole stream up front, because the point of the input is to hold only the lines still needed. For the held lines I'll use a power-of-two ring of strings, starting at 16 and doubling when it is full. That keeps lookup by number cheap with a mask, and every released slot keeps its capacity for a later line, not just the single buffer `spare_` kept. `prune` then only moves `head_` and `first_`, clamped to `count_`, so lines not yet read are never released. That matches the old loop, which stopped when the deque emptied.

The edge cases have to behave as before. An empty stream gives no line and ends the input. "a\n" ends only on the next read attempt, as `getline` did. A final "a" without a feed sets `ended_` in the same call that returns it, as the old eof check did. A null `rdbuf()` counts as an end. One behaviour does change. A pointer from `line()` can now move when `grow` swaps strings into a bigger vector, and a slot can be reused after a prune. So the header comment has to promise validity only until the next call on the input, and I should check that callers in apply and check don't hold a pointer across another read.

Several other pieces change with this. The header drops `<deque>`, gains the ring and buffer members, and makes `line()` an inline fast path for held lines, with `read_through` as the slow path. `compare` should move inline as well. In apply, I'll gather output into blocks instead of using `<<` per line. In `place`, I'll try the recorded line first when it is near the floor, and avoid releasing lines past the end of the input while scanning.

Tests should pin down a few things. Lines longer than one block must come back intact. CRLF and a missing final feed must still read correctly. More held lines than the first ring size must survive growth in order. The absurd-line test should cover a diff with a context line too, and both cases must be refused quickly.